A client that connects to zorvend's trigger socket and sends nothing stalls the running daemon. A drag on the overlay does not finish on release, and `zorvend --trigger` does not bring the overlay up, until that silent client is dropped. Both should go ahead at once while the client stays connected, and the silent client should still be dropped in time. The command line also needs tightening. `zorvend --trigger --bogus`, `zorvend --version --bogus` and `-o /tmp --trigger` should be refused with the usual one-line message and exit code 2, and no trigger should be sent when the command line cannot be followed.

The daemon listens on `zorvend.socket` under `XDG_RUNTIME_DIR`, and `zorvend --trigger` connects there to ask for the overlay. The symptom is that the whole program waits on a connected client that says nothing. That points to the daemon probably accepting a connection and then blocking on its read inside the GUI thread. While it is stuck, the mouse release that ends a selection is not handled and no shot is written. A second `--trigger` waits behind the first client too. I still need to check exactly where that read happens before I touch it.

A shorter blocking timeout would only shorten the stall, and a drag would still freeze for that long. I would rather read each client without blocking, from the event loop, and give each one its own deadline after which it is dropped. Then any number of silent clients cost nothing, and a real trigger gets through beside them. The deadline still matters, because clients that never speak must not pile up forever.

The test should pin the behaviour from outside. I need a small support helper that connects to the socket, stays silent and reports when the server has closed its end. Using it, I open the overlay with alt+p, press the mouse, connect a silent client mid-drag and release. The shot must be written while that client is not yet dropped. Next I connect another silent client and run `zorvend --trigger`. It must exit 0 while the second client is still connected, and the overlay must come up. Finally both clients must be dropped within the wait. That last check keeps the fix from "solving" the stall by holding connections open indefinitely.

The command-line part comes from the same path. Today `--trigger` and `--version` probably act as soon as they are seen, so anything after them goes unread. For `--trigger` that means a trigger is sent for a line that is really wrong. The whole command line should be parsed first and acted on only once it is valid. The cases to pin, in the existing refused-command-line table, are `--trigger --bogus` and `--version --bogus`, each giving the unknown-option message. `-o /tmp --trigger` should say that '-o' does not go with '--trigger'. Each must print one line and exit 2.